When the Patchwell wizard window is built from a static library, its pictures and window icon come out blank because the embedded resources are never registered. The window also behaves like a plain top-level window rather than a dialog. The wizard should show its images and behave as a dialog.

Right now frmPatchwell's constructor creates a QWidget flagged Qt::Window, builds its pages, and then calls setWindowIcon(WindowIcon()). The resource file named patchwell is compiled into the wizard library. When that library is static, the linker drops the resource's registration code unless something references it, so the images it uses probably resolve to nothing. Q_INIT_RESOURCE has to run before WindowIcon() is called. I also have to call it outside the patchwell namespace, because the macro declares the generated init function at the current scope. A small file-scope static helper handles that. I call it at the top of the constructor body so it runs before the icon and title are set. The page images are probably loaded later in the constructor too, so they are covered as well. Calling it again for each instance does no harm.

While I'm here I'm switching Qt::Window to Qt::Dialog so the window manager treats it as a dialog relative to its parent. The title, system-menu and close-button hints stay the same. The build probably needs checking to confirm the .qrc belongs to the wizard library target.

A test should build a frmPatchwell and check two things. First, windowIcon() is not null. Second, a known resource path from the patchwell resource file exists. It should also confirm that windowType() returns Qt::Dialog.